On the wizard page, only two controls, the main picture and the band, can be found by object name. Tests and style rules cannot address any of the other picture controls that way. Every picture control should be reachable under a stable per-control name, so that tests and styling can find it by its id. As a smaller cleanup, the code that builds text labels and fields should not be duplicated, while labels stay translucent and fields keep drawing their own face.

Right now the constructor builds PictureWidgets in one pass and every other control kind in a second switch. Only after both passes does it name two entries, controls_[kCtlPicture] and controls_[kCtlBand], as "control<id>". Any other picture stays unnamed. These two lookups also assume the ids exist in blank.controls. If a layout left one of them out, the lookup would default-construct a null entry and calling setObjectName on it would crash. It makes more sense to set the name at the moment each PictureWidget is created, from c.id. That covers every picture and needs no fixed list. I also drop the trailing calls. I still need to check whether kCtlBand is a picture. If it is a label or some other kind, it loses its name, and any test or stylesheet that used it would need a look.

While I'm here, the kLabel and kField cases build the same QLabel with the same centered alignment and transparent-for-mouse flag. The only difference is that a label also gets WA_TranslucentBackground. I merge the two cases and make that one attribute depend on KindOf(c.id) == Kind::kLabel. A short comment will say why fields stay opaque. A test should find each picture through findChild using "control<id>", check that labels are translucent and fields are not, and check that both still ignore mouse events.